Every page layout recounts the words of every section body and stores the document's file name, even when no field uses them. This makes repeated layout slow for large documents. The word-count and file-name fields should still show correct values, but layout should not pay for them up front.

Today the KVPageLayout constructor calls a local wordCount helper before laying out sections. The helper splits the plain text of each section body on whitespace and U+FFFC. The constructor stores the result in KVRenderState together with the QFileInfo file name. So every layout pass scans all text, whether or not a WORTZAHL field exists. I'd rather compute the values where they are read. Field text is already resolved in KVTextObjects::fieldText, and that code can reach the owner through m_text.owner(). I move the counting to KVDocument::wordCount() and call it only when the field name is WORTZAHL. The file name is cheap, so I derive it there on every call.

This lets me drop both members from KVRenderState, along with the QFileInfo and QRegularExpression includes here. The count is then taken when a field is measured rather than once per layout. That may mean repeated counts if many such fields exist, which is probably acceptable. A test should pin down that WORTZAHL and the file-name field still show the right values after the change.